With an even number of markers set on the live frame source, each marker lands on frames of only one parity. The program decodes only every other frame, so some markers never show up there. Every marker should appear on both odd and even frame numbers, so that all of them can reach the program.

Today `nextFrame` puts a marker on every `kMarkerEvery`-th generated frame. That is every 5th, so the marked frames alternate between odd and even numbers. Markers are taken strictly in turn through `m_markerIndex`. With an even count, marker i always falls on the same parity. The program waits for 15 bytes, nearly two frames, then empties its buffer, so it decodes every other frame. Half the markers can therefore be skipped for good.

I want to keep the order deterministic and give every marker an equal share. So I count marked frames in `m_markerTurn` and move the index on by one extra step after every two rounds of the list: index = (turn + turn / (2·count)) % count. Random choice would make tests flaky. Changing the spacing would not help, because an even spacing would put every marked frame on one parity.

The `!m_markers.empty()` check keeps count nonzero. `setMarkers` must reset the turn to zero, and the header comment and member need updating. A test with two markers should pin down that each one appears on both odd and even values of the generated-frame count.